Inspecting a profile can report it as fine even though loading the same profile fails. Inspect silently skips lines that are not label=value and keeps a label given twice. It does not catch a section given twice. It reads sections with its own size limit, so it can cut one short without saying so. Inspect should refuse any profile that load would refuse, for the same reasons and in the same words, so users can rely on it before loading.

Right now the inspect command's ProfileRecords walks each of the family's profileSections using GetSectionLines and its own kSectionBuffer of 4096. It drops any line without '=' and splits the rest at the first '='. Nothing in that path looks for a repeated section, a repeated label, or a section longer than the buffer. Meanwhile the data file code has its own kProfileSectionBuffer, also 4096, hidden in an anonymous namespace. So the two paths share a number only by coincidence, and inspect has no knowledge of the shape rules that load applies.

I'll declare ProfileShapeRefusals and the buffer constant in this header so load and inspect call one check with one limit, rather than copying the checks into inspect where they would drift. The check reports a repeated section and each ProfileLine whose problem is set, using its Refusal text. Load's profile branch probably needs to call it before applying any value; I still need to check that. Inspect fails with the first refusal, and ProfileRecords carries each line's problem as damage. Tests should give load and inspect the same refusal for a repeated section, a bare line, a repeated label and an oversized section, and should show that a clean profile still passes.